When the menu bar popover is open and a display is plugged in or removed, the popover changes height but keeps its position. On a bottom panel it grows downward, away from the icon, and can run off the screen. After any height change, the popover should stay anchored by the icon, or by the pointer when the tray does not report the icon's place. It should also stay inside the screen's free area. If it is taller than the screen, it should be held at the screen's top.

Today `openPopover` does all the placing in one go. It reads the tray geometry and the cursor, picks the screen, asks `PopoverPlacement::place` for a corner and moves the popover there. Nothing runs again after that. When the popover's contents change, for example when `MenuBarPopover::render` ends by fitting its height, the window resizes around its fixed top-left corner, so a popover opened above a bottom panel grows down over the panel and off the screen. To fix this, the placement inputs must outlive `openPopover`. I'll store the icon rectangle (optional) and the pointer in members and move the screen choice and the move into a `place()` helper that both opening and resizing call. I'll watch the popover's Resize events through the event filter the item already has for palette changes. I'll only re-place while the popover is visible and still a Qt::Popup, because the popover may be shown as a standalone window, and then I must not move it. I'll reuse the remembered anchor rather than re-reading the cursor, since the pointer will have moved into the popover by then.

The test runs on the offscreen platform, where the tray gives no geometry, so the pointer stands in. I'll put it near the bottom of the available geometry and check that the popover's bottom sits `PopoverPlacement::gap` above it, both when first opened and after each of several new fixed heights, growing and shrinking. For a height taller than the screen I'll only assert that the top stays at or below the screen's top.